When a GIF or video export is stopped with "中止", the dialog stays open so the user can try again. That part works: the earlier file is kept and the buttons return to their idle state. The progress bar, however, is left partway filled. That suggests work is still pending or half done.

After an abort, the bar should go back to empty, so the dialog looks the same as before any run started. The dialog tests should check this. Their table-driven data rows are also repetitive and should be easier to read and extend.

Right now a cancelled export is caught as `Cancelled` in `GifExportDialog::start()`. The handler does nothing except carry a comment: nothing was written, and the dialog stays open for another try. Whatever value `progressBar` had reached when the user pressed abort simply stays there. The abort test, which presses "中止" while the fourth picture is drawn, checks three things. The directory still holds only the earlier file, `abortButton` is disabled and `Command2` is enabled again. Nothing looks at the bar, so the stale value has never been noticed.

The fix goes where the cancellation is caught: the `Cancelled` handler sets the bar back to 0. I could instead clear the bar whenever running stops. But that path probably also runs after a successful export and after errors, and I don't want to change what those show without a closer look. The `QrnError` branch also still needs a look to decide whether a failed run should leave its progress visible. Keeping the reset in the cancel path limits it to the case that is clearly wrong.

In the test, `abortKeepsTheEarlierFile` gets one more assertion, `QCOMPARE(d.progressBar->value(), 0)`, after the existing button checks. It runs for both the gif and the mp4 rows, so a cancelled video and a cancelled GIF both have to end with an empty bar. Comparing to exactly 0 matters: "less than the maximum" would still pass with a half-filled bar.

While editing this file, I want to tidy the bad-request data. Right now each of the three file names gets five hand-written `addRow` calls, and only the arguments differ between them. A small local struct listing name, interval, speed, start and folder prefix, looped over the files, says the same thing in one table. The folder prefix is empty in every row except "missing folder", where it is "no/". Prepending the prefix to the file name rebuilds the same paths as before. The row names keep the "name, file" form, so failures still read the same.

The other data functions stream bare string literals into QString columns. I'll make them `QStringLiteral` so each value matches its column's type directly. That matches how the new table converts its entries explicitly.